The QtPlatform test that checks each reseed takes a fresh clock seed is more elaborate than it needs to be: it relies on a local helper and a vector of draws. It should be simplified while still verifying that successive reseeds produce different random streams.

Right now the test builds a QtPlatform for "ORBA", then calls a file-local helper, draw, which pulls five values from rng.fraction() into a std::vector<double>. It does this before the first reseed and after each of two reseeds, then expects the second batch to differ from the first and the third from the second. Five values per sample add nothing here. If the clock hands out a new seed, the first fraction after reseeding is already enough to tell the streams apart, and a single double reads far more plainly.

So I am dropping the helper and the <vector> include, and comparing one fraction per reseed with EXPECT_NE. I am adding a short comment saying that two equal fractions would mean the clock gave the same seed twice. One draw could collide by chance even with distinct seeds, but with fractions that is probably negligible. The DataFilesAreThoseBesideTheExecutable test stays as it is.